Tensors can't yet be handed to NumPy or DLPack consumers (np.asarray(t), np.from_dlpack(t)), and that export is wanted. Once it exists, building a Tensor from a Tensor, bare or nested in a list, must still fail rather than quietly copy its values.

Today `construct` hands `data` to NumPy's array function with the target dtype. It adds the copy keyword only when `read_in_place` holds, meaning `data` is an aligned ndarray. The type sets `__array_ufunc__` to None and offers no array or DLPack protocol, so NumPy has no way to read a Tensor's values. I am adding that export (`__dlpack__`, `__dlpack_device__` and an array protocol registered when the type is built). The catch is that NumPy's conversion inside `construct` would then find the protocol too, so `Tensor(t)` or `Tensor([t, t])` would silently become a detached copy of the values.

A type check on `data` before the call is the obvious fix, but it misses Tensors nested inside lists, which NumPy reaches through the same protocol. So I open a scoped `DataConversion` guard, from the DLPack header, around the conversion. The export hooks can probably consult it and refuse while it is active (Note [tensors are not data]). Because it is RAII, the early return when `array` is null releases it too. Tests should pin down four things: `Tensor(t)` and `Tensor([t])` raise, `np.asarray(t)` works outside construction, and the export still works after a construction has failed.